A database whose name leads through another user's link in a folder others may write should still open for reading. Every attempt to write it should be refused, and the user should see a message in their own language that names the link and says why nothing is written through it. Today the window that explains write-protection only knows two causes: a protected file and a closed folder. This case needs its own clear explanation.

Schreibschutz_Grund turns a dao::ReadOnlyError into a sentence in the user's language, German when LangId is 1 and English otherwise. Today it checks only for Reason::File and treats everything else as the folder case, the one about the journal file beside the database. The dao layer is gaining a third reason, ForeignLink. Without a branch for it here, a refused write through another user's link would be explained as a closed journal folder. That text would be wrong and would send the user looking in the wrong place.

I add a branch for ForeignLink before the folder fallback. For this reason, file() holds the link itself, so the message quotes it. I don't describe the link in my own words. I take the phrase from whole_file::Reason with Fault::ForeignLink, passing the language flag, so this window uses the same wording as the file layer's other messages, such as the INI write failures. The dao's own English text already builds its sentence the same way. Both language variants end with the usual note that the database is left as it was. Code that still needs a look: any other place that switches on the Reason enum, because a two-way check there would now misreport the new case. A test should raise the error with Reason::ForeignLink and a link path, then check that both languages quote that path and contain the whole_file wording rather than the journal-folder text.